If the CLI is killed in the middle of a transfer, the next run only works straight away when the port is named with --port. When the device is left to port discovery, the device stays stuck in the old transfer, ignores identification, and the tool reports that no KVD-2730 was found. Discovery should recover the device just as the --port path does, so a user never has to power-cycle it or look up its port.

Today DeviceSession::Open handles the --port path through Identify, and that path already recovers a device left mid-transfer. The existing test only checks that path. When no port is given, FindDevicePort probes the system's ports and records an outcome for each one. A device that is still streaming the old transfer does not answer the identification, so its port is probably recorded as NotTheDevice. Open then prints "no KVD-2730 found" and lists the ports that could not be opened. I want a fallback that runs only after discovery fails. For each probed port whose outcome is NotTheDevice, it calls RecoverDeviceLink with kRecoveryQuietMs and, only if that succeeds, probes once more with ProbePort. It stops at the first port that answers, and it returns early if g_abortRequest is set, so a signal still ends the wait at once. Ports that failed to open are skipped, and they still appear in the error message. I am not running recovery on every port before discovery, because that would touch devices that are not ours even when the normal probe would have succeeded. The identification has already written to each of these ports, so one more exchange adds little. I still need to check that ProbePort returning 1 also leaves the session with the device port set, the way the --port branch does.

The test runs the existing kill-mid-transfer scenario twice. The first time it names the port with --port. The second time it exposes the simulator only through KVD2730_PORTS and runs `list` with no port. Both runs must exit with 0, and each failure message says which mode failed.